The local search asks the objective for the same point more than once. It evaluates the start point without a gradient, and then the first quasi-Newton round evaluates it again with one. Each later round restarts from the best point so far and pays for that point again. At the end, NLopt's best point is evaluated once more just to compare it. With a costly likelihood this is wasted work. I want each point evaluated at most once, gradient included, with the same minimum found. Once the objective has thrown, it should not be called again.

Today `localSearch` calls `search.objective` at the start point with a null gradient and checks the value against `search.rejected`. It then runs NLopt rounds through `relay`, which forwards every request straight to the objective. Each round starts from the best point kept so far. The quasi-Newton method's first request is that exact point with a gradient, so the work is repeated. `keepBetter` also calls the objective again at the point NLopt leaves, which NLopt has already evaluated. After an exception is stored in `r.thrown`, NLopt may still ask for another point before it notices the stop, and `relay` calls the objective again.

I'll keep a record in `Relay` of the best point evaluated with its gradient: the coordinates, the gradient and the value. All evaluations except the one in the `dim == 0` case, including the first one and the one in `keepBetter`, go through one helper. If x matches the stored point exactly, the helper returns the stored value and copies the stored gradient. Otherwise it calls the objective, and it updates the record only when a gradient was computed and the value is lower. I use exact equality rather than a tolerance, because the points I want to reuse are copies of the same doubles.

The start point is now evaluated with the gradient when `search.gradient` is set, so the first round's request is a cache hit. The `dim == 0` case keeps its plain evaluation before any of this. Without gradients nothing is stored, so the helper just forwards the call. In `relay`, I'll throw `nlopt::forced_stop` at once when an exception is already held, so the objective is not touched after a stop. Because the start point now costs one call instead of two, a test that counts calls up to a stop has to move its stop point.

The existing stop test should use a call count that falls inside NLopt's first round, and check that no call happens after the throw for every method. A new test, with and without polish, should record every point the bowl objective sees and check that none repeats. It should also check that the minimum is still found and that the returned value matches the objective at the returned x.